In the verse editor's data grid, a keyboard user cannot tell that the grid has the focus: the current cell is painted highlighted, but no focus frame ever appears, even when the window first shows with the grid focused. Once the focus moves to another control, the grid's current cell still counts as the focused item, which can mislead a screen reader. The grid should show the usual focus frame while it has the focus. When the focus leaves, it should have no current cell, yet keep showing its highlighted cursor and restore it when the focus returns.

Today CellDelegate::initStyleOption marks a cell selected only when it is the view's currentIndex, and clears State_Selected everywhere else. It also always clears State_HasFocus. The cursor therefore looks identical whether the grid has the focus or not. Taking that frame away hides the one cue that tells a keyboard user the grid takes their keys, including when the window first shows with the grid focused. The frame comes from the view marking its current cell as focused while it has the focus. So I stop stripping State_HasFocus and leave a comment explaining why.

The second problem goes the other way. When the focus moves to a button or an edit box, QTableView keeps its currentIndex. Screen readers read the view's current cell as the focused one, so the grid can still look like it holds the focus. I want the current index cleared once the focus is really elsewhere. Clearing it would normally also erase the painted cursor, though, and the user should still see which row the control is on. That means the delegate can no longer ask the view what its current index is. I give it an isCursor callback that the view supplies. While the grid has the focus, the answer is index == currentIndex() as before. While the focus is away, a flag m_left is set, and the cursor is the control's currentGridRow() in a remembered m_leftColumn.

In focusOutEvent I check QApplication::focusWidget() after the base handling. This needs QApplication rather than QGuiApplication, so the include changes; clipboard access through the derived class should still work. I only act if the new focus widget is neither null, nor the view itself, nor one of its descendants. A cell editor is a child of the view, so opening an editor must not count as leaving. A null focus widget most likely means the whole window lost activation, and then the grid keeps its current cell. I also skip the work if there is no current index, since there is nothing to remember. Otherwise I save the column, set m_left, and clear the current index with m_following held true, so the gate that asks the control about cursor moves does not treat this as a user move.

In focusInEvent I clear m_left, then call follow() with the control's current grid row, both before calling the base class, so the view's currentIndex is back in place when QTableView handles the focus. follow() needs two changes. When there is no current index it now takes m_leftColumn instead of column 0. That matters on the way back in, because the current index was cleared and the remembered column would otherwise be lost. While m_left is set, follow() must not make a cell current: if the control's row changes while another control has the focus, it only repaints the viewport and scrolls to the target.

Some edge cases need care. If m_leftColumn points at a column that no longer exists, target is invalid. I then neither scroll nor paint a cursor, and that seems acceptable. The "no current row" case in follow() still gives an invalid target and no cursor. isCursor must cope with a null control.

A test should grab the grid while it has the focus, move the focus to a button, and check that the image differs. That pins the focus frame from the very first showing. Another check, probably through QAccessibleTableInterface, should confirm that the grid reports no current cell once the focus is on another control, that the highlighted row still paints, and that the same cell is current again after the focus returns.